The host window's recent-uploads list only lets me copy or open a link. If I upload something by mistake, I can't take it back from the app. The page stays live at its short link until it expires. I want to delete a selected upload at the service from the window. It should ask me first, naming the title and showing the link. Once deleted, the link should stop working and the upload should leave the list. This should work whether I'm signed in or uploaded anonymously. A service that can't delete should tell me so plainly.

Today the recent-uploads section of the host window has a copy button and an open button, built as local widgets in buildViews. They act on whatever link is selected. reload() rebuilds the recent table from the queue's recent uploads each time, so a selection does not survive a refresh. Nothing in the window can remove a published page at the service. A regretted upload lives on until it expires.

I want a third action, delete, beside copy and open. It first shows a confirmation box named "confirmation" with the record's title in its text and the short URL in the informative text. Only on confirm does it run the deletion on the worker, like retry and sign-in, so busy_ and isBusy() cover it too. The three buttons become members so updateRecentActions can enable them only while a row is selected. That runs on itemSelectionChanged and at the end of reload(). reload() has to remember the selected link before repopulating. It then reselects that row by key via a small rowOf helper. An upload that disappeared therefore leaves nothing selected and the delete button goes disabled again. The buttons could instead stay always enabled and quietly do nothing, but that hides the state from the user. Gating on selection matches how the window should read.

Authority is the main edge case. A signed-in user deletes with their token. An anonymous upload has to be deleted by its claim, so the deletion object has to be built from whichever is available. A service that answers with a refusal status such as 405 must leave the record and the page intact. It should show the unsupported text from SharePanelText::TakeBack in the activity label. Other outcomes need their own wording: deleting, deleted, already gone (the record is dropped anyway), not deleted with a reason, and the record having vanished meanwhile. I'm marking those strings for localisation next to the existing ones. The window's doc comment and the program synopsis should mention delete as well.

Declining the confirmation must change nothing. The row stays, the record stays, the page still answers. The selection should also survive.

The test is data-driven over four rows: signed in; anonymous relying on its claim; not confirmed; and a service refusing deletion with 405. Each row signs in or not, enqueues and uploads one share, and opens the window. It checks that delete is disabled with nothing selected and enabled after selecting row 0. It tells the test network how to answer deletions, clicks delete, and checks the box's text and informative text. Then it clicks confirmButton or declineButton and waits for the worker to finish. After that it asserts four things. The recent table and recentUploads(5) are empty only when confirmed and not refused. The page status at the service is 410 when deleted and 200 otherwise. The activity label shows the unsupported message on refusal. The delete button's enabled state matches whether the upload survived, which confirms reselection after reload. The happy path also takes screenshots of the window and the confirmation box.

I'm factoring the token-saving code into a signIn() helper so the existing publish test and the new one share it. A button(name) accessor serves both clicks and enabled checks. Probably the test network needs a way to answer deletions with a chosen status and a pass-through for 0. That, and pageStatus against the reference service, still need a look in the testing support.